In the settings side panel, pressing Enter in one of its text boxes, such as the txtNV box, does not reliably press "DONE". The side panels should all follow one Enter rule: Enter in a box means "DONE", Enter on another button presses that button, and Shift+Enter is left alone. Settings should follow that rule like the other side panels.

FrameSettings derives straight from QFrame. In build() it sets its own object name and StyledPanel shape, and it marks the DONE button (Command17) with setDefault(true). But a default button only does anything inside a dialog. This panel is a child frame in the main window's left frame, so Enter in a line edit probably never reaches DONE. The side panels are getting a shared base, PanelFrame, and frmMain will build its placeholder panels from it. So I'll make FrameSettings inherit PanelFrame. I'll pass the name "frameSettings" to the base constructor, drop the manual name and shape calls, and register DONE with setDefaultButton. I could patch key handling locally in FrameSettings, but that would duplicate the shared rule and could drift from it. The header has to include the new base instead of QFrame.

A test should build the panel under a shown root and check that defaultButton() returns Command17. It should then focus txtNV and check that Return clicks DONE exactly once, and that Shift+Return adds no further click.